The "Associate Tessaro..." and "Tessaro Configuration" dialogs are still built on the old desktop dialog base. Their look and behaviour differ from the other skinned dialogs in the player. They should use the common skinned dialog base, like the effect tools already do, so that every dialog shares one look and one set of building helpers.

The "Previous Applications" box in the associate dialog also needs fixing. It should list one application per line with no wrapping. Its size and position should fit neatly inside its framed area, so long entries stay readable.

Today CAssociateDialog derives from CDesktopDialog. It frames its two sections with AddGroup and calls CDesktopDialog::accept both in accept and in OnRestore, where Restore closes without associating. CConfigDialog is built the same way. I want both on CSkinDialog, the shared skinned base, which offers AddPanel where the old base had AddGroup. The other helpers they use (AddCheck, AddTextBox, AddOkCancel, AddButton, AddNote, AddLabel) probably keep the same signatures, though I still need to check that. The move is mostly mechanical: swap the base in the constructor initialiser, change the includes in both headers from desktop/ui/DesktopDialog.h to display/ui/SkinDialog.h, replace AddGroup with AddPanel at the same coordinates, and make the accept calls go to CSkinDialog::accept. I'm switching the base rather than adding a shim to the old one so there is only one dialog framework left to maintain.

The previous-applications text box gets a small layout fix. It moves up from y 112 to 111 and grows from 34 to 37 tall, so it sits better inside the panel that starts at 99 and is 52 high. I also set NoWrap on its QPlainTextEdit, because each line is one application and wrapping would make a long path look like two entries. The accept path is otherwise untouched: the wait cursor goes on around Associate and Restore, and then the dialog closes.

Other code that reached through the old base needs changing too. A test that used t.Face()->WaitForJob() now calls WaitForJob on the dialog itself. I should look for other uses of Face() or CDesktopDialog. Tests should pin down three things: the object names d143 and d154 still resolve, Restore closes the dialog without calling Associate, and the previous list does not wrap.